The DisplayID block item reaches straight into the EDID root item whenever an edit to a base section means every block has to be rebuilt. That ties one block type to the root's internals and keeps the root dependent on every block item class. The base-section rebuild should be requested through the tree instead, and it must keep working: every block item is rebuilt and no stale item writes in the meantime.

Today `requestRebuild` on a base-section block looks up the root with `VyrEdidMainItem::rootOf`. It detaches every root child with `VyrEdidRows::detach`, then queues a lambda that calls `root->rebuildBlocks()` and re-expands `baseBlockItem()` if this item was expanded. So this item knows how the root stores its children, how it rebuilds them and how to restore expansion. The root, in turn, includes every concrete block item to build them. I want the block item to hand the request to the `VyrEdidInfoTree` it sits in, through `requestBlocksRebuild()`, which reports whether anyone took the request. The root subscribes to `rebuildBlocksSignal` in `InitItems` and does the detach and rebuild in `onRebuildBlocksRequested`. Block creation moves to `VyrEdidBlockItems::create`. I chose a tree-level request over a cleaner `rootOf` call because the tree already owns the notify path and does not care which item type listens.

The fallback needs care. If there is no `VyrEdidInfoTree`, or nobody handles the request, the item still rebuilds only its own children, as it did when no root was found. I still need to check that the root's handler detaches all block items before the queued rebuild, and that it keeps the base block's expanded state, since this item no longer does either. A test should edit a base-section value and check that every block item is rebuilt, that no old item writes bytes, and that the base block stays expanded.